When a voucher document is loaded from XML, a line amount (BudgetValue, UsedValue, FactValue, OverValue, FactQuantity) that is not a number as a whole is quietly read by its leading number. "12.5abc" becomes 12.5, "1,234.5" becomes 1, "1 000" is read as 1000 and "abc" as 0. The check then posts an amount the document never named. Such a document should instead be refused as unreadable (error 1010), before anything is read. The message should name the amount element, the line's RowID and the offending text. Empty amounts still count as 0.

Today `LoadXml` refuses only two kinds of input up front: text that is no XML, and lines that share a key (`RequireDistinctLineKeys`). Every amount is then read by its leading number. The current test pins this down as intended behaviour: "1,234.5" gives 1, "12.5abc" gives 12.5, "abc" gives 0, and "1 000" reads as 1000. In a budget check a typo like "8O" or a grouped "1,234" produces a wrong posted figure with no complaint. That is the bug.

I want the refusal to sit next to `RequireDistinctLineKeys`, inside the same check on whether `VoucherChilds` is present, so nothing is read from a document that will be refused. The new check walks each element child and each of the five amount names. Empty text still counts as 0. Otherwise the text must pass `IsNumeric(Variant(text))` and contain no comma. I refuse commas explicitly because "1,234" may be meant as 1.234, and guessing either way is wrong. The message goes through `RaiseUnreadable` and reads: the amount NAME of the line "ROWID" is not a number: "TEXT". Tightening the parse at each point of reading is the other option, but it would let part of the document be read before the fault shows. Checking everything first keeps the "nothing is read" rule that the XML and key checks already follow. I still need to confirm that `IsNumeric` accepts surrounding whitespace like "  12.5\n", exponents like "2E3" and "-.5", since the passing cases rely on it.

The existing test shrinks to the inputs that stay accepted: empty, padded "12.5", "-.5", a long fraction rounded to 15 digits, and "2E3". A new bad-input test covers every amount name against "abc", "12.5abc", "1,234.5" and "1 000". For each it asserts error 1010, the exact message piece, an empty PKID and no lines loaded. The host's check command probably relies on this refusal to report such files as unreadable (exit 1).